The report tool and the optimize tool each repeat the same steps after starting up. Each declares its own temperature override and satellites option. Each builds the queue from the loaded entries, picks the temperature text (the override, else the file's, else "0"), and parses the planet inputs. That duplication lets the two tools drift apart from each other and from how the window reads its edits. I want the shared startup to hand each tool a ready plan, with the temperature and satellites options handled in one place, and with no change in behaviour for users.

Right now StartTool handles the usage error, --help, --version and the extended-precision check. It then reads the queue file and hands back the raw QueueFileContents and the version tag through two out-parameters. RunReport and RunOptimize each take it from there. Each creates a BuildQueue, calls ApplyLoadedQueue, works out the temperature text from options.temperature, contents.temperature and "0", and calls ParseInt on it and on options.satellites. Both ReportOptions and ToolOptions declare the same temperature and satellites fields. So the cause is plain duplication around a helper that stops one step too early.

I'll move temperature and satellites into ToolBasics. ParseToolArguments will register --temperature and --satellites ahead of the tool's own options, so neither tool lists them. StartTool will fill one output struct, ToolPlan, with the queue, the temperature text, the planet inputs and the version tag. Optimize still needs temperatureText and versionTag for FormatQueueFile, so the plan has to keep them. Handing back only the parsed PlanetInputs would lose the text the file is written with. I'd rather bundle these into a struct than add more out-parameters, because four references would just repeat the current awkwardness. The header also has to include BuildQueue.h and Timeline.h for the new members, and the tools drop their ParseInt include.

The precedence has to stay exactly as it is: the --temperature value wins even when the file has a Temperature line, the file's text is used when there is no flag, and "0" is used when neither exists. Satellites defaults to "0". Tests should pin those three temperature cases for both tools. They should also check that --satellites still parses and that optimize's output file still carries the chosen temperature text and version tag. Finally, --help and the usage error must still return before any file is read.